The WMF and EMF font-creation handlers each copy the same eight one-byte logical-font fields by hand, at different offsets. The player's destructor also repeats the DC-state restoration that restore() does. This duplication invites the copies to drift apart. Each piece of logic should live once, and playback behaviour should stay the same.

Today the 16-bit font record handler copies italic, underline, strike-out, charset, out/clip precision, quality and pitch-and-family from offsets 16 to 23. It does this only when ok(16, 8) holds, and it goes through a pointless alias of r. The 32-bit handler does the same thing at offsets 32 to 39. The layout of those eight bytes is identical in both formats, so I'll give RecordBytes one helper that takes the start offset and a LOGFONTA. It keeps the same all-or-nothing bounds check, so a truncated record still leaves those fields at whatever they were initialised to. The face-name loop stays in each caller, because WMF stores ANSI bytes and EMF stores UTF-16.

Separately, ~MetaPlayer selects the original pen, brush and font and resets colours, bk mode, ROP2 and text alignment field by field. restore() assigns the Saved state its own way. I'll split restore's tail into an apply(const Saved&) member and have the destructor call apply(original_). That makes the destructor also restore the mapping fields, which it didn't do before. I still need to check that this is harmless during teardown. Tests should check that font attributes come out unchanged for both record types, including truncated records.